The SQL string in Combinacion_Registrada wraps its clauses in an uneven way. One source line carries both the PATENTE comparison and the " AND " joining it to the trailer comparison, and that line runs longer than the rest. I want the line breaks to follow the project's formatting without changing the query.

Combinacion_Registrada builds a single SELECT against the vehicles table. It matches the transport exactly, then the plate and the trailer (COALESCE'd to an empty string), each case-insensitively through Igual_Sin_Caso, then the driver with COALESCE(CHOFER, 0) and LIMIT 1. The four bound values are transporte, patente, acoplado and dni. The SQL is correct. The only problem is the layout: the " AND " that joins the plate clause to the trailer clause sits at the end of the line that holds the plate clause, so that line is long. Formatting elsewhere in the project breaks before each + operator.

I am moving that " AND " to the start of the next line, together with the trailer clause. Every concatenated piece stays the same, in the same order, so the text sent to the database and the order of the placeholders do not change. Other test and source files are getting the same rewrapping. No behaviour changes, so I need no new test. The existing vehicle registration tests probably already exercise this query and should keep passing.